The viewer behaves poorly as a desktop program. When its window is minimised it keeps drawing frames nobody can see and burns CPU and GPU for nothing. There is no keyboard way to go full screen and come back. A person can only take a screenshot through a command-line option, not while looking around. I want the standard desktop keys: Alt+Enter and F11 toggle full screen, and F12 saves a picture of what is on screen. A minimised window should cost next to nothing and show frames again as soon as it is restored.

Today Application::handleEvent knows only KeyUp and Close. TAB released flips g_portalMode, ESC released destroys the window, and close ends the loop. Application::run polls pending events and then calls runFrame unconditionally, so a minimised window still draws every frame. The tab and escape codes are local constants in this file and in the headless window. Since the window header is gaining a shared set of virtual key codes (Return, F11, F12 as well), I drop the local copies. Screenshots exist only inside the viewer's main file, as writeScreenshot for the command-line option.

For the minimised case I could sleep for a fixed time. Asking the window to wait for events with a timeout is better: it wakes at once on input. A short bound, 100 ms, still covers desktops that restore a window without sending any event of their own. For keys I handle a new KeyDown type that fires once per press, never on auto-repeat. Otherwise a held F11 or Alt+Enter would flicker between modes and a held F12 would write a stream of files. TAB and ESC stay on KeyUp. For F12 I move writeScreenshot into a shared module and read the back buffer, which still holds the last frame shown. The name comes from a new-path helper fed with the local time from localtime_r and a screenshotDirectory member. If the write fails, it goes through report rather than being silent. A success is noted on stderr.

Both actions must do nothing when there is no window, and F12 must do nothing when there is no device. Tests should pin several things. The loop runs no frames while isMinimized is true. Alt+Enter and F11 toggle isFullscreen, while Enter without Alt does not. F12 writes a file, and a failure produces a report.